Invoices saved by earlier releases print totals that do not add up. The goods picker stored each line's tax unrounded (39,645 on one line), and some amounts carry binary tails (0,1 + 0,2), so an invoice's VAT was summed from line taxes and came out a grosz short: "Razem VAT 48,94" and "1 556,39" where the VAT act gives 48,95 and 1 556,40. Opening an older file should bring every saved invoice to correct per-rate figures and totals, with amounts read as they were always shown, while nothing else about the invoice changes and the upgraded file matches a newly created one.

The schema upgrade to version 7 adds per-rate figures and three invoice totals, and it converts stored amounts to exact decimals. The upgrade tests have to cover this. Right now the version-3 test has its own lambda, `wiersze`, which reads a statement's rows as pipe-joined field texts. It expects the upgraded invoice row to be the old row plus one empty field, the KSeF number, at the end. That is no longer true: the invoice now gets three total columns after the KSeF number. An invoice with no lines should read as "||0|0|0", the empty KSeF number followed by three zero totals. I update that expectation and its comment together.

I also want the same row reader in a new test. Copying the lambda would be poor, so I lift `wiersze` to a free function next to `schemaOf` and drop the local one. Its behaviour stays the same: open the query, and for each record join `Field::text` of each column with "|".

The new test builds a version-4 file. I make three invoices whose spelled-out amounts should survive untouched, and lines written the way the goods picker stored them. That means the review's invoice with unrounded taxes at 3 % and 5 %, and a purchase whose net is 0.1 + 0.2 next to a line whose tax is 2.5 × 23 / 100. I also write a line with ID_Faktury 0, the temporary invoice. It belongs to no invoice, so it must not produce a per-rate row, and I check that by listing every row of the figures table. The third invoice has no lines, so it should get zero totals and no per-rate rows. Before the upgrade I capture id, number, words and buyer, and afterwards they must be equal. That pins down that nothing else of an invoice changes.

I work the expected figures by hand, using the rule the upgrade step documents: round each line's net, sum per rate, and round the tax on that sum. For invoice 1: at 5 %, 185,95 with tax 9,2975 → 9,30; at 3 %, 1 321,50 with 39,65; totals 1 507,45, 48,95 and 1 556,40. For invoice 2: at 23 %, 2,80 with 0,644 → 0,64 and gross 3,44. The rate is stored as text, so I order by CAST(Stawka AS INTEGER) DESC, and I format the figures with printf('%.2f') so the comparison does not depend on how fields are shown.

Formatting to two places could hide a stored 1556.3999…. So I also assert plain SQL equality with 1556.4 and 48.95. For lines, Wartosc_Netto and Cena_jednostkowa of the 0,1 + 0,2 line must now equal 0.3, while the line tax 0,069 and the review line's 39,645 keep their extra digits. Lines take the value their 15-digit text reads and are not re-rounded to the grosz; only the invoice figures are computed. These values come back through Field::text, which gives a decimal comma, so the expected texts are "0,069" and "39,645".

Templates read the invoice view, so I check that the view carries Razem_brutto for invoice 1 as "1556,4". Finally the test ends the way the version-3 one does: the upgraded file's schema must equal a fresh file's. That catches a missing unique index on invoice and rate, or a view that differs between the two.